The snapshot command checks its arguments only after the plug-in has been loaded, unlike render, which refuses bad arguments first. A `--scale` value that is not a number, or is zero, is read as "no scale" and silently ignored. An out-of-range value only brings back the general usage text. A bad state file is also reported only after loading. Because the plug-in remembers its editor size for later instances, a scale that is not a valid number from 0.5 to 2 must never reach it. Snapshot should reject such arguments before loading, with a message naming the bad value.

Right now `main` loads the plug-in and then calls `snapshot (host, bundle, options)`, and only inside that function are the options parsed with `Arguments::parse`. The scale is read through `a.number ("--scale", 0.0)`, which calls `getDoubleValue` on whatever text was given. Zero is used to mean "no scale was asked for". Any text that converts to 0.0, such as a word or a literal "0", is therefore treated as if `--scale` had never been passed. The snapshot runs at the default size and nothing tells the user. A non-zero value outside 0.5 to 2.0 is caught, but only after the bundle has loaded, and the reply is the generic `usage()`, which does not say which value was wrong. The state file named by the options is also read with `readState` only after loading.

The render command already avoids this. `readRenderArguments` fills a `RenderJob` before the host exists and returns an exit code if anything is wrong. I want snapshot to follow the same pattern. A small struct holds everything snapshot needs: an optional scale, the `--set` list, the state file name, the loaded state bytes, and the resolved output file. A reader function fills it from the bundle and the options and returns 0 when the job is ready. `main` calls it right after the render check, and `snapshot` then takes only the host and the job. Following the render pattern keeps the two commands alike. It is better than bolting extra checks onto `snapshot`, which would still run after the load.

For the scale itself I drop the zero sentinel. The scale becomes a `std::optional<double>`, so "absent" and "zero" can no longer be confused. When `--scale` is present, its text must pass `isNumber (text, true)` and its value must lie from 0.5 to 2.0, both ends included. Otherwise the reader prints "--scale <text>: give a scale from 0.5 to 2" and returns 1. That covers words, zero, negative numbers, values out of range, and probably text like "1.5x" that `getDoubleValue` would half-accept. I need to confirm what the second argument of `isNumber` allows; it is probably about fractions or a sign. Wrong argument counts and parse failures still go to `usage()`.

Once the reader exists, `Arguments::number` has no callers, so I remove it. I should search the file for other uses first. In `snapshot`, the resize becomes `if (const auto scale = job.scale)`, using `*scale` for the 1000 by 750 base size. The output path is still resolved against the current working directory, but that happens in the reader, and `snapshot` just uses `job.output`. A bad state file now fails before loading too, since `readState` writes into `job.state`.

There are edge cases. Scales of exactly 0.5 and 2 must still be accepted. A snapshot without `--scale` must keep the editor at its default size and skip the second `settledPicture` after resizing. The render job and the snapshot job both live in `main` even though only one is used. That costs nothing, because each reader only runs for its own command. `info` is unaffected.

A test should run snapshot with `--scale` set to "abc", "0", "-1", "0.4" and "2.1". Each run should exit 1 and print the message with that text, and the plug-in's remembered size should stay untouched, which shows it was never loaded. Scales of 0.5 and 2 should produce pictures of 500 by 375 and 2000 by 1500. A missing state file should fail before loading, and a run with no `--scale` should produce an image at the default size.